Every failure path in the image-saving code picks its own Lingo error code by hand, next to the internal reason, and the pairings have drifted. The same reason gets different codes in different places, and a media-lock failure even reports "no error". When the screen capture fails, only the low-level result survives, so callers cannot tell which step broke. Each failure should state its reason once, and a failed sub-step should keep its underlying cause, so that the codes scripts see are consistent.

Right now SaveStageArea returns Failed(lingoCode, Result) at every failure exit. The codes are chosen locally: NoCurrentMovie and NoHostService are paired with kLingoNoFunction, NothingToCapture with kLingoImageFailed, and a failed lock of the captured block with kLingoBadHandle. A failed CaptureSurface passes its raw result straight through under kLingoImageFailed, which loses the fact that the capture step is what failed. The sibling save functions (block, pointer, context, clipboard, cast member, DeliverImage) repeat the same pattern with their own pairings. That is how a MediaLock failure ends up reported as kLingoNoError. The cause is simple: the Lingo code lives at every call site instead of being derived from the reason. So I am moving every site to Outcome(Result), or Outcome(step, cause) when a lower call fails. That way the reason is the single source of truth, and the code mapping probably sits with Outcome.

In this function, a capture failure becomes Outcome(Result::CaptureFailed, result), which keeps the inner result as the cause. The lock of the captured block stays a plain Result::Lock. SaveFromContext reports its equivalent lock failure as CaptureFailed with cause Lock, so the two are not identical. I still need to check what Lingo code the central mapping gives Result::Lock, compared with the kLingoBadHandle it returns today. Tests should pin each exit of SaveStageArea to its Result: no movie, no stage context, no surface size, an empty area, a capture error that carries its cause, and a lock failure. They should also check the Lingo code each one maps to, as a guard against silent changes.